The interface record is moving its encapsulation fields (encapsulation, encapsulation_shown, line_encapsulation) and its line state (status, line_protocol) from free-form strings to fixed sets of values. The saved-state code still treats them as plain text, so it no longer fits the record. A hand-edited save file could also slip in a word no interface can run. Saving should keep writing the same readable words. Loading should accept only HDLC, PPP, ARPA or ETHERNET for the encapsulations and up or down for the line state. A missing key should keep the current value.

Right now `interface_to_json` writes `e.encapsulation`, `e.encapsulation_shown`, `e.line_encapsulation`, `e.status` and `e.line_protocol` straight into the JSON, because they are strings. `interface_from_json` reads them back with `in.text(key, current)`, which takes any string at all and falls back to the current value when the key is absent. The record header is switching these members to `Encapsulation` and `LinkState`, which live in the record enums header. Elsewhere `set_type_defaults` and `createinterface` already assign `Encapsulation::Hdlc`, `LinkState::Down` and so on. So this file stops compiling as it stands, and it also has no way to reject a bad word.

On the write side I want the file format to stay exactly as readable as before. That means converting each enum to its word with `text_of` instead of inventing a numeric encoding. Numbers would break existing save files and make hand edits harder.

On the read side I considered converting the enum to text, calling `in.text`, and then mapping the result back inline at each of the five call sites. That is repetitive, and the error handling would be duplicated five times. Instead I'll add two small helpers next to `address_accepted`: `encapsulation_of` and `link_state_of`. Each one passes `text_of(fallback)` as the default to `in.text` and parses the result with `encapsulation_named` or `link_state_named`. If parsing yields no value, it reports through `in.fail(key, ...)` with a message naming the accepted words. This follows how `int16_of` and `flag_of` already wrap reads in this file.

Routing the fallback through its text form keeps the "missing key keeps the current value" behaviour. That only holds if `text_of` and the `_named` parser round-trip for every value. The one I'm least sure of is `Encapsulation::None`, which exists as the default on `PacketRecord::frame_type`. An interface record that is never given a type default probably still holds it. If `text_of(None)` produces a word that `encapsulation_named` refuses, then saving and reloading such an interface, or loading with the key absent, would fail. I need to check those two functions agree on every enumerator, including None.

The helpers dereference the optional right after `in.fail`. That is only correct if `JsonIn::fail` never returns normally, for example if it throws. The existing `ip_address` check calls `in.fail` and then carries on, which is consistent with it throwing, but I still need to confirm this before relying on it. If it can return, the helper needs to return the fallback instead. The remaining fields are untouched: `ppp_authentication` stays text, and the `int16_of` and `flag_of` reads are unchanged. The nested `line` object is still read through `in.object("line")`, so the line-state helper takes that inner `JsonIn`.

Tests should cover several things. A round trip of an interface with each encapsulation (HDLC, PPP, ARPA, ETHERNET) and each link state must come back equal. The written JSON must contain the word form, not a number. Loading an object with the keys missing must leave the preset enum values alone. Loading an unknown word such as "FRAME" in `encapsulation`, or "sideways" in `line.status`, must be refused, and the failure must name the offending key.